The fuzz harness renumbers the z-orders a project read took with arbitrary sizes in turn, so it never exercises the numbers a real save would write. It should renumber each read exactly as a save would, using the page and sheet the read just built, so it fuzzes the real renumbering path.

Today FuzzRun reads the whole project under a ZOrderReads::Noted scope and then, after the read, calls ZOrderReads::Renumbered over zOrders.Reads() with a callback that cycles 1, 300, 70000. That only tests that integers of each size can be rewritten. It never checks the mapping from elements and macros to their save numbers. That mapping lives in MainFileHost::ZOrdersAsSaved, which keeps its own owner-pointer map. The fuzzer cannot reach it because the page and sheet die inside ReadWholeProject.

I'll move the numbering into a static FrontPanelLink::SavedZOrders that takes the main design, the root sheet and the Noted scope, and returns position-to-number renumbers. MainFileHost then calls it. ReadWholeProject gains an optional callback that sees the page and sheet after a successful read, and the fuzzer renumbers from inside that callback. A StreamError skips the callback, so a damaged file now renumbers nothing. The ZOrderReads tests should pin down that numbers land at their noted positions in any order, and that positions holding no integer or lying outside the bytes leave the bytes alone.